When a program leaves SIGSEGV or SIGBUS at its default action, a copy of a caller's buffer installs a fault handler. After that, if the signal is sent with kill or raise instead of coming from a real fault, the program no longer ends. It should behave exactly as it would without the handler: it should end under the default, or carry on where it ignores the signal.

Today `passOn` handles faults that are not the copy's own. It calls the earlier handler when one exists. Otherwise it restores SIG_DFL and returns, on the assumption that the faulting instruction runs again and faults once more. That holds for a real fault. A sent signal (si_code <= 0) does not come again by itself, so under SIG_DFL it is lost and the program carries on. Where the program had ignored the signal, the same path also installs SIG_DFL before dropping it. I check `sent` from `info->si_code`.

For a sent signal whose earlier action was SIG_IGN, I return early and leave our handler in place. When it fell to the default, I call `::raise` after restoring SIG_DFL. The signal is blocked while the handler runs, so it stays pending and is taken by the default once the handler returns. Real faults keep the existing path, including the ignored case. The test should send each signal after a copy. With the default left in place, the child must not reach its normal exit. With SIG_IGN set beforehand, it must exit normally.